In the search window's result list, the last column (the description) has width 0, so it either stays hidden or takes up all the leftover space, while the file name column is too narrow for an ordinary long name. When the window is widened, the name column should get the room, and the description should keep a sensible width.

TSearchWindow::BuildControls sets the list columns to {90, 160, 160, 80, 110, 50, 120, 0}. The trailing 0 for the description column probably makes it absorb the remaining width, and the existing test even asserts ColumnWidths().back() == 0, which locks that in. The name column stays at 160, which cannot show a name like "Instalační příručka programu (verze 2).pdf". I'll give every column a real starting width, with the description at 200 and the name at 300, and add a comment listing the column order. How ListView hands out extra width still needs a look, since the test depends on it.

The header needs a declaration of a shared helper, ExpectNameColumnGetsTheRoom(ListView&, int), which means including ListView.h. The helper records the last column's width, resizes the list to 2000 wide, and processes events. It then checks that the last column has not grown and that the name column is at least as wide as the ordinary name measured with the report's font metrics. Using a non-ASCII name checks the width with real accented text. The helper lives in shared support so that other list views can reuse it.